When the crawler backs off the pad ramp, it does not settle back down. The mesh stays lifted by the last ramp step's amount, and the trucks and cylinders stay extended as they were on the slope. Meanwhile the launcher point and the cab camera already follow the deck alone, so the model visibly floats above them on flat ground. Leaving the ramp should put the crawler back exactly as if it had never climbed: mesh on the ground, trucks and cylinders unextended, pitch level.

In UpdateRamp, the off-ramp branch zeroes nearSlope and farSlope, sets animRearPitch and animFrontPitch to 0.5, and returns. It never touches the mesh offset or the truck and cylinder animations that LevelOnRamp set on the last ramp step. Those keep their values. meshLift stays nonzero and the mesh stays shifted up. The launcher point and cameras, which follow the deck alone off the ramp, end up below the floating model.

I plan to add SetDownOffRamp, called from that off-ramp branch only when meshLift is nonzero. It shifts mesh 0 down by meshLift, zeroes meshLift, and sets animRearTrucks, animRearCylinders, animFrontTrucks and animFrontCylinders to 0. Every ramp step lifts the mesh, so a nonzero meshLift marks the first step off the ramp. That makes the guard cheap and keeps the reset from repeating every frame. I prefer this to resetting unconditionally on each off-ramp step. Repeating the ShiftMesh would need its own bookkeeping anyway, and the lift is the state that actually records having been on the ramp. The header needs the declaration.

A test should drive the crawler up the ramp, confirm that the mesh lift is above 0.5 and the trucks are extended, then back off with NUMPAD2 and throttle for a while. It should then check several things. MeshLift is exactly 0, the mesh offset y is near 0, and all four extension animations are 0. Rear pitch is 0.5. The launcher point y is kLauncherPointBase plus the deck travel times the deck lift, and the camera y is kCabCameraHeight plus the same amount. Together these show the mesh now agrees with the deck-only placement.